Several declarations in the report preview header run past the line length the rest of the code keeps to, mainly the PagedReport constructor and the withProgress helper. The related sources have the same problem. Bring them back within the limit so the formatter leaves the code alone and reviews stay readable.

In the ReportPreview header, the second constructor takes a std::unique_ptr<PagedReport>, a ui::MessageService& and a defaulted QWidget* parent, all on one long line. The withProgress declaration, which takes a label and a std::function<OutputResult(const PageProgress&)>, is also on one long line. Both are probably past the column limit the formatter enforces. Nothing about their meaning needs to change. I only wrap them so that each continuation lines up under the opening parenthesis. The parameter names, the default argument, the override on the destructor and the member order all stay as they are.

This is a formatting pass, so the matching sources get the same wrapping. That covers the constructor definition, the lambdas passed to withProgress in printTo and saveAs, the paintPages calls in the PDF and print code, and the long initializer lists in the NVI result dialog. Behaviour is untouched, so the only check is that everything still compiles and that the formatter reports no further diffs.